The bitmap and drawing layer depends on Windows' RECT and HDC types, so the bitmap code, the blit functions and the controls cannot build without the Windows headers. Rectangles and draw contexts should use the project's own portable types. Windows-only pieces such as the GDI label can still include windows.h themselves.

Today blit takes a const RECT* source rectangle, and the overload that takes srcX, srcY, w and h builds a RECT locally. It clamps right and bottom to the int range before passing the rectangle on. The bitmap interface returns an HDC from deviceContext, and the control constructors take const RECT& bounds. All of this pulls windows.h into code that has no need for Windows. I want a project-owned PixelRect with the same left, top, right and bottom fields. That way the existing field assignments and brace initialisers, such as the tests' {0, top, 36, bottom}, compile unchanged. deviceContext will return a NativeDrawContext so that the bitmap header stops naming HDC.

The change has to reach every user. That means the blit declaration and definition, Knob, SwitchControl, RadioControl, SliderControl, the editor's invalidateRect, Veldane's boundsOf, and the test helpers. LabelControl really does use GDI, so it now includes windows.h directly. I still need to check that zem::makeRect returns the new type. I also need to confirm that PixelRect's field types fit the int32_t clamp. The existing composite-image tests should still pass and confirm that clipping behaves as before.